Exporting Oracle SDO geometries to shapefiles fails on common real-world data. Curved geometries (arcs, circles, compound elements) are refused outright. Under a forced file type, a geometry of another kind is refused instead of converted. Open rings and infinite or NaN ordinates are not handled. Users want curves written as approximations when they ask for it, and forced-type conversions to succeed. Malformed values should be refused rather than written. Any repaired rings should be reported so the output can be trusted.

Today the writer header keeps per-file state read at creation: `_dateFmt` and `_ignore`. It has `_buffers` for x, y, z, m, part starts, part types and ring roles. It keeps nothing about how to treat curves or foreign geometry kinds, so the conversion code can only refuse them. I want the "arcs" and "forcetype" settings read once in `createShapeFile`, next to `date_fmt` and `ignore`, rather than looked up per geometry. I'll read them into a small struct with two fields: an arc step in radians, where 0 means curves are still refused, and a forced flag. Its reader is a free function, so the conversion code can share it.

Stroking a curve needs scratch space. I'll add a vector of curve points to `tvShapeBuffers`, next to the other reused arrays, using the type from shape/curves.h. Rings that get closed by repeating their first vertex are counted per file set. `closeShapeFile` then logs one [WARNING] line through a private `reportMendedRings` and resets the counter, so one warning per file set replaces per-geometry noise. `createShapeFile` must also zero the counter. Tests should pin these down: arc step 0 still refuses curves; NaN or infinite ordinates are refused; forced polygons become one closed line per ring; and the warning count matches the number of open rings.